The speech test for a memory-card game checks only one pair removal, and only when it plays out on its own. Two cases go unchecked. In the first, the player picks a card while a removal is still pending. In the second, the last pair on the board is taken. What should be said in each is not pinned down. We want the removal announced before the new pick, in one utterance. We want the final pick said with its comment and the last removal not said at all, since the box is read out instead.

Right now the EachEventIsAnnouncedInOneGo test builds a single removal string with a hard-coded word, card numbers and turn count. It checks it after tmrErase fires and stops there. To check more removals I have to build that announcement with different cards and turns. So I turn it into a small lambda, removed(first, second, turns), which takes the word from the first card. That means the existing expectation becomes removed(1, 6, 2). I keep the real oracle strings (kPairRemoved, kPairFound, counter, turnedUp) so the test follows the wording instead of duplicating it.

Then the game goes on. I pick 0 and 5 and throw away what is said. Picking 3 before the timer fires should settle the pending removal, and say the removal and the new card joined, removal first. After that I finish the board: 8, the timer, 2 and 7, the timer, then 4 and 9. The last pick should be turnedUp(9), the kPairFound line, counter(6) and the "パーフェクトペース！？" comment, all joined. When the last tmrErase fires nothing should be said, and board.ended() should be true. The removal ordering and the silent final removal are probably not yet how the board code speaks. If so, the speaking logic needs a look too, which I can't see here.